Reading from the OS keychain at startup stalls. While the UI thread is busy building and painting the first window, a keychain read creeps forward one Secret Service round trip per turn of the UI thread's event loop, so the vault key comes in late. A keychain operation should finish promptly even when the calling thread only takes its posted events. A test should guard this.

Right now each QtKeychain job is created on the calling thread and started from a zero-length QTimer::singleShot. The coroutine then awaits the job's finished signal through qCoro. That means every step of the exchange, including the Secret Service client's callbacks, is dispatched by the caller's event loop. When the UI thread is busy, each round trip waits for the next loop turn. I want the jobs to run on one dedicated keychain thread with its own event loop, owned by a QObject living there. runJob posts the job to that object, fills in its settings, starts it, and hands back only a JobOutcome (error, error string, data) through a QPromise/QFuture that the caller co_awaits. The job never crosses threads. The thread is created lazily under a mutex and torn down by qAddPostRoutine. If the thread does not stop within a 2000 ms wait, for example because it is blocked inside an unresponsive service, I leave it to process exit instead of blocking shutdown. The header needs a note that a process keeps one application object while it uses the store.

The test has to pin down the actual symptom. It starts a read as a coroutine and then never runs the event loop. It only calls QCoreApplication::sendPostedEvents and sleeps, up to a 10-second deadline. It expects the read to finish and return the value written just before. It cleans up the entry afterwards.